The command-line tool accepts only bare numbers in fixed units. Flow has to be given in m³/h, pressure in mbar, volume in litres. Output is always in those units too. Users who work in US or SI units have to convert by hand, and they cannot type "2.5 cfm" or "10 gal". The tool should take a unit system chosen with --units (metric, si or us) and accept a value either bare, in the chosen unit, or with one of its kind's units attached. Bad values and out-of-range values should get clear messages in English and German that name the accepted units. JSON output should echo what the user typed.

Today the argument helpers read each value with `num::read` in the caller's locale. `optionalNumber` returns nothing when the option is absent and throws `notANumber` when the text does not parse. `requiredNumber` calls `required` first and then reuses `optionalNumber`. A value is therefore only ever a plain double, and its unit is fixed by whatever the command assumes. Nothing in this file knows about units. That is why "10 gal" is rejected as not a number, and why the commands downstream hard-code strings like "mbar (g)".

The need has two parts. The first is choosing a system. I want a `unitChoice` helper that reads `--units` and resolves it through `units::systemById`. It should throw a bilingual `Failure` listing metric, si and us when the id is unknown, in the same style as the existing `--lang` check. The second is reading values. Instead of patching `optionalNumber`, I replace the number readers with value readers. `optionalValue` takes the unit a bare number is in, calls `units::parse` with that unit's kind, and returns a `units::Quantified` that keeps both the number and the unit it was typed in. Keeping the typed unit matters because the search command wants to pass the field the number as typed, or converted into the chosen unit. Reducing everything to the engine's default unit would lose that. For commands that only want the engine's unit, `optionalInDefault` and `requiredInDefault` wrap the value reader and apply `units::toDefault`. The required variants keep the existing pattern: call `required` first, so the "is required" message comes before any parse message.

I keep `numberOrDefault` as it is, because options with defaults such as reserve and undersize are still plain numbers. `optionalNumber` and `requiredNumber` go away. Any remaining caller has to move to the value readers, and I'll need to check every command that used them, for example the charge and pumpdown volume and pressure options.

The error text has to change too. A plain "must be a number" is misleading when a unit suffix is allowed. The new `notAValue` builds the list of unit ids for the kind from `units::ofKind` and says "must be a number, optionally with one of the units …", with a German counterpart. The list order comes from the units table, so a test comparing the exact text pins that order down.

There is one edge case I must handle. A parsed value can be finite in the unit it was typed in but overflow when converted, for example a huge number of ft³ becoming litres. It can also be finite in the default unit but not in the bare-number unit the command shows back. I check `std::isfinite` on both `toDefault` and `fromDefault(inDefault, unit)` and refuse with a "lies beyond the range of numbers" message in both languages. That way nothing downstream receives inf. This needs `<cmath>`.

Finally, `givenTexts` gathers the raw texts of the options that were set into a `QJsonObject`. JSON output can then echo exactly what the user typed next to the converted values. Tests should cover these cases:
- a search in each unit system with and without suffixes;
- refusals for an unknown `--units`, for garbage, and for overflowing values;
- the exact English and German "optionally with one of the units" messages for --volume;
- headers and values in the chosen units;
- JSON carrying the given texts and the unit names.